Today the tool can only extract, unpack or write a setup package, or print its reports. There is no way to check a whole set of disk images for damage without writing anything, and a single damaged archive member stops unpacking of everything that follows it. I want a dry verification mode that runs every check over every image and file, writes nothing and reports each damaged item on its own line. I also want an opt-in way to continue past a damaged member to the intact ones behind it. The help text and the exit-status description should reflect that intact parts are still listed or unpacked.

The parser currently knows `--json` and sets `options.json`. After parsing, it calls `CheckJsonSwitches` when `--json` is set. That function allows only two-character switches whose second letter is one of A, P or L, in either case, and fills in /A, /P and /L when no switch is given. A verify-only mode is also a report and not a write, so it should accept the same switches and use the same defaults. The obvious approach is to make that check generic. I'll rename it `CheckReportSwitches` and have it take the option's name, so the error text reads "--test goes with the report switches…" or "--json goes with…". Then I'll call it once for each flag that is set. Writing a second copy of the function would be the other route, but it would only duplicate the logic. If both flags are set, the second call sees a switch list that has already been checked and filled, so it passes without changing anything. I'm leaving the combination of `--test` with `--drive` or `--device` alone in this file. The actual no-write behaviour probably has to be enforced where those options are used, and that needs a look.

The new names `test` and `salvage` go into the option dispatch and set `options.test` and `options.salvage`. The options struct needs those two fields, and they live in another file. The code that verifies images and unpacks members has to honour them, and that also lies outside this parser. The help text gets one entry for each new option. The description of exit status 1 now covers a missing or damaged image and says that whatever is intact is still listed or unpacked.

For tests, I'll check four things. First, `--test` alone expands to /A /P /L. Second, `--test /X` fails with a message that names `--test` rather than `--json`. Third, the `--json` message is unchanged apart from being built from the option name. Fourth, `--salvage` sets its flag without putting any restriction on the switches.